The progress window's rendering is only checked with three games of a type. A player with just one finished game of a type is a real and likely case, and it can draw oddly: a single mark and degenerate axes. The rendering test should also cover the one-game progress window, so regressions there get caught.

The progressWindow test sets TZ to UTC, fills a FakeGameHistory with three FinishedGame entries for "AA + B =" on days 0, 1 and 3 with rates 4.5, 6.5 and 5.25. It then shows a 900×700 ProgressScreen and compares it against a single "progress" reference. With only one point, the chart probably has a zero-width time range and a single rate. This is where axis scaling and tick placement tend to break, and nothing exercises it today.

Rather than writing a second test method that copies the setup, I'll loop over game counts of 1 and 3. The same three-entry list is reused, but entries are only kept while Kept.size() is below the count, so the one-game case is just the first, day-0 game. Each run gets its own history and screen and is matched against a name carrying the count, "progress-1" and "progress-3". The old "progress" reference image therefore needs renaming to progress-3, and a new progress-1 reference has to be produced and checked by eye.